Inserting a run of pending entries at the flush has its own path for reading pages: it gathers the pages the inserts will reach and reads them together in large runs. I want that gone, so pages are only read and checked the usual way, one at a time. Damage must still stop the file before anything is written.

Today, when settle() does not take the merge path, it copies sorted entries in batches of 4096 into keys and recs buffers. It calls file_.store().trim(), then tree_.readAheadFor, then inserts each entry. readAheadFor walks every way down, collects the missing child pages, and has Store::preload read nearby pages in one readDisk into a run buffer of up to 1 MiB, decoding them through decodeRead. That means a second way pages get checked and decoded besides Store::get, and more node pointers held across reads. I would rather keep one path than carry this machinery.

So each entry goes straight into tree_.insert, knownSize_ still counts true returns, and trim runs every 1024 inserts so the cache stays bounded. The merge path for n > 256 with n * 8 >= entries() stays as it is. Once readAheadFor, preload, has, checkReachable and decodeRead are gone, Store::get does its pointer checks inline again. The damage test should now pin down only that a damaged page reached by a run of inserts refuses the file and nothing is written. It no longer needs to say when that page was read ahead.